Previewing a schedule with many groups is far too slow. The summary at the end of the preview, with each group's peak running vusers and what its schedule asks for, takes time that grows with the square of the number of groups. A definition with tens of thousands of groups keeps the preview busy for half a minute or more. The summary should cost about the same per group however many groups there are, so that large definitions preview in a few seconds. The output itself must not change.

Two places scan every group once for each group. When `groupLoads` builds the per-pool rows, it walks the whole `session.summary.schedules` list for every pool name to find the schedule that belongs to it. When `summarizeLoad` goes through the chart samples, it walks the whole `groups` vector for every sample to update that group's `peakRunning`. With N groups, and at least one sample per group, each of these is quadratic. It also keeps a `std::map` of running counts, which adds a log factor on top.

The fix is a hash lookup built once in each place. In `groupLoads` I fill an `unordered_map` from pool name to `asksFor()` before the loop over `poolNames()`. The scenario's schedule, which has an empty group, is filed under `SimulatedVusers::kScenarioPool`. The old loop let the last matching schedule win, so inserting in the same order and overwriting keeps "of two schedules of one group the later counts". In `summarizeLoad` I replace the `running` map with one `unordered_map` keyed by group name. Each entry holds the running count and a pointer into `groups`, which stays null for a sample group that has no row. The pointers stay valid because `groups` is not resized during the loop. The running total and the peak logic stay as they are.

The CLI test builds a definition with 60,000 groups, each running all its vusers, through a shared `runAllGroups` helper, so the helper moves into a test support header. The test checks that the preview exits cleanly within a time bound and reports a peak of ten times the group count at 00:00.000. It also checks that exactly one row per group exists and that the row for `g0` is right. Under the sanitizers it uses a fifth of the groups, because everything runs much slower there.